Commands forwarded to the running copy are taken from any window in the same user's session, even one running at a lower integrity level. The sender's own word decides where the answer goes. The answer itself says nothing about which request it belongs to. A command can also be held up by, or reported as succeeding after, work that is not its own, such as an earlier file check or a newer change that replaced it. Requests should be accepted only when the system vouches for the sender. Each answer should reflect only the outcome of its own request.

Right now `commandReceived` checks the tag and size. It then asks `windowOfThisUsersSession(sender)` before it decodes anything. After that it either answers at once, queues the request, or makes `sender` the reply window and calls `runCommand` and then `settleCommand`. The sender window comes straight from the message, and so does the assumption that its process wrote the request. The session test is the only thing standing behind either. Nothing looks at the integrity level of the sending process, so a lower-level process in the same session gets the same treatment. The reply that `finishCommand` builds carries only the exit code and text. A copy that waits on one window cannot tell whether an answer belongs to its request.

I want the decision to rest on facts the sender cannot choose. The first fact is the process standing the system reports for the window's owner: same user, same session, not a lower integrity level. The second is that the named window itself confirms, when asked, that it sent a request with a given nonce. That means decoding has to come first, because the nonce is inside the request. Anything the system cannot say about the sender should count against it, and an elevated sender talking to a non-elevated copy should still be accepted. I keep that judgement in a pure function over the standing and the confirmation, so it can be tested without windows. I call it once with confirmation assumed, to decide whether a round trip is worth making at all. I call it again with the real answer. That way I never send a `WM_COPYDATA` to a window whose process would be rejected anyway. The confirmation goes out through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 5000 ms limit. Only a result of exactly `TRUE` counts, and a failed send or an encoding exception means no.

Each answer then carries the request's nonce. `commandNonce_` sits beside `commandReplyWindow_`. Where the code already swaps the reply window around an immediate answer or a refusal of a change that cannot be queued, it has to swap and restore the nonce the same way. Otherwise a waiting change would get the wrong nonce on its later answer.

The other problem is that `settleCommand` waits on global state: any video opening, any file check running. A command can therefore wait on a check it never started. It can also be reported as succeeding when a newer list took its change's place. I move the start of a change into one `startCommand`, which both `commandReceived` and `nextCommandDue` use. It records the reply window and nonce, clearing the nonce if copying it throws, since the function is noexcept. It marks the change as beginning and flags the work as done for the command while `runCommand` runs. It then notes whether the engine is checking files afterwards, which is the command's own check. A check that was already running before does not count, because the new list replaced it. `settleCommand` refuses with `kChangeReplaced` when the command's check or change was replaced. It succeeds only when `commandWaiting` finds neither its own check nor its own opening still pending. The immediate path also sets and clears the working flag around its `runCommand`.

Other files have to move with this. The request gains a nonce field, and every brace initializer of `CommandRequest` needs the extra member. The reply encoder and decoder take the nonce, there is a confirm message with its own tag, and the header declares the new members. The code that notices a check being replaced and sets `commandCheckReplaced_` is probably in the engine callbacks and still needs a look.

Tests should pin down a few things. Nonces are 32 characters and differ from one call to the next. Requests and replies round-trip with their nonce. A reply decoded against another nonce, or an empty one, is rejected. A confirm message is recognised only for its own nonce, and a reply is never taken for a confirmation. A table of standings should fix who is accepted: unknown facts and a lower integrity level are refused, and an elevated sender of the same user and session is accepted.